The window code needs two fixes. First, the anti-aliasing option does nothing. The user can ask for a number of samples per pixel, but the pixel format never requests multisampling, and nothing tells the user what they actually got. Second, on a scaled (high-DPI) panel the viewport uses the size that was asked for, not the pixels the window system actually handed out, so the first frames come out wrong. When no format fits, the error box says "Window Creation Error.", which misleads the user. I'd like the requested samples honoured with a graceful fallback, one line on stderr reporting what was granted, the viewport correct from the first frame, and an error message that names the real problem.

Today openWindow fills a pixel format descriptor with colour, depth 16, stencil 1 and double buffering, and nothing else. A wanted sample count has nowhere to go. When choosePixelFormat returns 0, the user sees "Window Creation Error.", yet no window has been attempted at that point. The real failure is that no pixel format fits. I will change that text to "Can't Find A Suitable PixelFormat.", and the existing test that pins the old text has to be renamed and updated to match.

For anti-aliasing I will add a global wantedSamples and set descriptor.samples from it. Values of 2 or more pass through, and anything lower becomes 0, because one sample is simply no multisampling. The fallback itself (halving samples before giving up stencil or accumulation) belongs in the format chooser. I only need to ask for the count here. After the context is current, I will print one line when wantedSamples is above 0. I do not want to trust only what I asked for, so reportSamples queries GL_SAMPLE_BUFFERS and GL_SAMPLES. Their defaults come from the candidate the chooser picked, through pixelFormatCandidate(descriptor, format - 1). A context without multisampling may reject those names, so I drain glGetError a bounded number of times, up to 8, so that no stale error lingers for the rest of the program. The granted count is the sample value only when sample buffers are present and samples is at least 2; otherwise it is 1. The line says "sample" or "samples" to match. Without --aa, nothing is printed and the descriptor is the same as before.

The viewport problem comes from openWindow calling resizeView(clientWidth, clientHeight) with the logical size. On a panel at 200 % the drawable has twice the pixels. The WM_SIZE that createWindow sends carries the real drawable size, but the explicit call afterwards then overwrites the viewport with the logical size. I considered multiplying by a queried scale factor, but the platform layer already reports the truth through WM_SIZE. So I will record the last reported width and height in WM_SIZE, clear them at the start of openWindow, and use them for the initial resizeView when they are nonzero. If no WM_SIZE has arrived, I fall back to the client size.

In resizeView I will first compute the rectangle, either the letterboxed picture or the full drawable with the zero height clamped to 1, and then make a single glViewport call. I will keep the result in currentViewport so tests and other code can read it. Whenever it changes, I log the drawable size and the picture placement through demoSystem.log. Logging only on change keeps repeated identical WM_SIZE messages quiet.

Edge cases include an oversized request falling back to what is offered, and a request of 1, which asks for nothing and reports 1. The letterboxed view must use the reported pixel size so the bars are placed in real pixels. A drawable with zero height is another. Reopening the window must not reuse stale reported sizes, which is why they are reset.

Tests should pin the chosen sample count and the exact stderr line for several wanted/offered combinations, including silence without --aa. They should also check that stencil is kept while samples can still drop. For full screen, at pixel scales 1 and 2 and with each mode-switch answer, they should check the viewport in drawable pixels from the first frame. The scripted platform double will need a pixel scale and queued drawable changes to drive this.